The range-for loop header in the `TextToNumber.RunsOfAnyLengthGiveTheValueTheyStandFor` test runs past the project's line-length limit and is wrapped in a way the formatter would not produce. Reflow it to the project's formatting style so the test reads cleanly and formatting checks stay quiet. Behaviour must not change.

The test walks a braced list of six strings built from `zeros` (70000 '0's) and `nines` (40 '9's). Each one goes to `textToNumber`, and an `ADD_FAILURE` fires if a value comes back. Right now the header keeps `for (const std::string& text :` on the same line as the first three list elements, and the second line is aligned under the opening brace. That first line is too long. The fix is to break after the colon and put the braced list on its own indented line. The remaining elements then wrap once more, and the layout matches what clang-format would produce at the project's column limit.

I am only moving whitespace. The six elements stay the same and keep their order: the `std::string(...)` wrappers on the literals, the concatenations, and the `"e-69690"` suffix all stay as they are. I also keep the `try` body and the `ADD_FAILURE` message text unchanged. No new test is needed. The existing test still checks the same inputs, and it should compile and behave exactly as before. Other files may get the same reformat, but that is a separate look.